kvl.ini is handed to the settings reader whatever it turns out to be. If it is a FIFO, the program blocks at start-up. If it is a huge file, the whole thing is read in. A file like that should not be read at all: its settings should count as absent, and saving should refuse with a message that says why, so the thing in place of kvl.ini is left untouched. The rule already applied to other data files should apply here too.

At present IniSettings builds its QSettings straight from existingFileName(fileName), and QSettings opens and parses whatever is there. A FIFO makes the read block, a very large file is read whole, and save() would later sync over it. The header has nowhere to record that a file was turned away, and displayName() takes its name from m_settings.fileName(). I'll keep the resolved name in m_name and work out a refusal before QSettings is built. The check reuses notRegularFile from the shared file-content helpers, the ones the station data and record files are moving to, and adds a size limit kIniMaxBytes of 1 MiB with the reason text "он больше …". The check has to come first, because once QSettings has the name it reads the file. A refused file therefore gets a path that can never be a file, /dev/null/kvl.ini, on Unix. On other systems the real name is still passed, so the guard there mostly covers save(). displayName() has to use m_name so messages name the real file and not the placeholder.

readable() becomes false while there is a refusal, and refusal() exposes the reason for callers. Callers probably should show it; that still needs a look. save() throws a KvlError that includes the reason instead of syncing. Tests should pin down four things: a FIFO named kvl.ini does not hang and reads as empty; a file just over the limit is refused while one at the limit is read; save() throws and leaves the file's bytes alone; and displayName() reports the real name.